The IQ-statistics command and the scan command each repeat the same steps to open the receiver named by the receiver options: fill in config defaults, apply the options, open the device, and on failure report the error with exit code 2. Keeping those copies in step is error-prone. I want one shared path so both commands open a receiver and fail the same way, with no change in behaviour.

Today RunIqStat and RunScan each build a TTalvConfig, call ConfigDefaults and ApplyReceiverOptions, then call OpenSdrDevice with a local error string. If the open fails they call FailWith(error, 2) and return. The two copies are the same, so a later change to the order of defaults and options, or to the exit code, could land in one command and not the other. I plan to move this into a small helper in the same anonymous namespace, placed after FailWith so it can call it. It takes cfg, dev and name by reference and returns bool. Each caller keeps its own locals and returns early when the helper returns false. The error string can then stay inside the helper, because no caller reads it afterwards. I am not folding the rate and frequency parsing into the helper, because that differs between commands. RunIqStat parses "rate" and checks it after the open.

Behaviour has to stay exactly the same. Defaults go in before the options are applied, the same message is passed through, and the exit code is still 2. Other commands in the file may repeat the same sequence, and they probably should use the helper too; that still needs a look. A test should run each command with a receiver that cannot be opened and check that it exits with 2 and prints the open error. It should also check that the receiver options still take effect.